Screen shots from the headless run are always written as PNG, straight to the requested path. A program that watches a run through a named pipe and looks at every frame has two problems with this. It pays PNG's compression and decoding cost on every shot. It can also open a file that is still being written and read only half a picture. A shot whose path ends in ".ppm" should come out as a plain binary PPM. Any shot should appear at its path only once it is complete. A failed write should leave nothing behind.

Today `SaveScreen` gets the screen, either the headless buffer or one sized from `model::Get().ScreenWidth()` and `ScreenHeight()`, and passes it to `WritePng` with the final path. `WritePng` widens each RGB565 pixel inline: red and blue are shifted left three and get their own top bits repeated, and green is shifted left two the same way. It then writes rows through libpng. The path is opened and filled in place. A watcher that polls for the file, such as the pipe-driven scripts that wait on a shot before sending the next line, can see the file before `png_write_end` has run. Every frame also pays for deflate, which does nothing for a program that reads each frame once and throws it away.

I'm adding a P6 PPM writer next to the PNG one. The header is "P6", the width and height, and 255, followed by raw RGB bytes. The widening must be identical in both formats, or a watcher's colour tests would behave differently depending on format. So I'm pulling the per-pixel conversion into a small `Widen` helper in the anonymous namespace and having both writers call it, instead of copying the arithmetic. The PPM writer builds the whole buffer and makes one `fwrite`. It reports success only if every byte was written and `fflush` succeeded. It rejects null pixels and non-positive sizes the way the PNG path presumably does. `FileCloser` closes the file.

The format is picked by suffix: exactly ".ppm" at the end of the path, checked with a small `EndsWith`. Anything else stays PNG, so existing scripts don't change. Making the write atomic means writing to `path + ".part"` and then calling `std::filesystem::rename` onto the target. Rename is the usual atomic replace within a directory, and keeping the temporary file beside the target keeps it on the same filesystem. I use the `error_code` overloads so a failed rename gives a false return and never throws out of the run. If the write or the rename fails, I remove the ".part" file, ignoring any error, and return false. A scripted shot then still ends the run through the existing failure path. One small catch is that the same `error_code` is reused by remove, but by then the result is already decided.

The header comment for `SaveScreen` needs to describe the suffix rule and the rename, and `WritePpm` gets declared there. The file comment and the includes (`<filesystem>`, `<string>`) need updating too. The pipe-feeding code in the script reader depends on a shot being complete on disk before the run waits for the next line. This change is what makes that true, though how the watcher handles a shot it is still waiting for probably needs a look.

Tests should check the following. A ".ppm" shot starts with "P6\n<w> <h>\n255\n" followed by exactly w*h*3 bytes. Pure RGB565 white widens to 255,255,255 in both formats. The same screen gives identical RGB from the PNG and the PPM. No ".part" file remains after a successful shot. A shot into a directory that doesn't exist returns false and leaves neither the file nor the ".part" file.